Several programs each work out the folder they run from in their own way. The game derives it from the registry's program path, and the config tool, the speech toggle tool and the voice relay each read /proc/self/exe themselves. These copies can drift apart, for example in the trailing-slash rule. All of them should find their folder one shared way, with the same result.

Right now this startup code has a local FolderOf helper. It cuts the program path after the last '/' and returns an empty string when there is no slash. StartMainWindow uses it to set ctx.BasePath from platform::Registry().programPath. Elsewhere, ToolFolder in the config and voxtoggle tools, and OwnFolder in the relay, each call std::filesystem::read_symlink on /proc/self/exe and append '/' in slightly different ways. The relay adds '/' without checking has_parent_path. I want one definition in the platform program-path module next to RunningProgramPath: a folder-of-path function plus a running-program-folder wrapper. The game keeps passing its registry path because it already has that path and shows kNoProgramPathText when it is empty. The tools call the wrapper and treat an empty string as "no folder."

The behaviour to keep is that the game's result is unchanged: the prefix up to and including the last slash, or empty when there is none. One edge case is that the tools used to reject a path with no parent, and now they reject an empty folder, which should be the same outcome. A test should check a normal path, a path with no slash, a root-level path such as "/x" giving "/", and an empty input.